The C interface reports failures through c_voserr() as bare integers such as 1, 3, 31, 34 and 51. Nothing in the public header names those codes or says what each one means. Callers, and our own tests, compare against magic numbers and have to guess what a value stands for. The header should document the table library's error codes under names a caller can use and should say which failures each code covers. The tests should check errors by meaning rather than by number, so that a test reader knows which failure is expected.

Today c_voserr() returns the code of the last call's error, or 0 when there is none. The only way to know what a code means is to know the number. The entry tests in this file compare against literals: 1 when c_tbrgtd gets no array, when c_tbcptt gets a lastrow below firstrow, when c_tbaptr puts too many elements, and when a text read hits an unexpected end of file. They use 3 when c_tbrcpy writes into a table opened read-only, and 51 for "input row is beyond EOF". A reader sees numbers next to messages and has to trust that they match.

I want these codes to become part of the documented C interface. The header that declares c_voserr gets an enum of named codes, each with a short comment on when it occurs. The names cover the general bad-argument code (1), open mode (2), read-only (3), the storage-type-after-open, not-open, set-code and get-code group (31 to 34), column type (42), beyond end (51), the keyword codes (61 to 63), the damaged-file codes (81 to 84) and the missing FITS extension (99). The comment should also say that the file layer (1101 to 1212) and CFITSIO status codes pass through with their own numbers. The enum values have to equal the numbers the library already produces, because callers may already compare against literals. So this is naming and documentation only, with no change in behaviour.

I could leave the constants internal. The C++ tests could include tablelib/tberrors.h and switch to kErrGeneral, kErrBeyondEnd and similar names. But C callers can't use a C++ header, and the whole point is that users of c_voserr can test codes by name. So the C header carries TBL_ERR_* names that sit beside the existing TBL_COL_* enums, and the internal k* names stay for the C++ layer. The two sets have to agree. Probably the cleanest check is that both sets of tests keep passing against the same behaviour.

After that, every literal comparison against c_voserr in the C-interface tests becomes a named constant. That covers this entries file and the per-routine table file, with cases like c_tbpset's 31, c_tbpsta, c_tbcigi and c_tbcigt's 34, and c_tbtflu's binary-only 3. The C++ row and array tests likewise move to the k* names. The message assertions stay exactly as they are, since the text is not changing. The comparisons against 0 in expressions like c_tbtflu's can stay as plain 0, since zero means "no error" rather than a named failure.

The tests pin down the same facts as before, now readably. A missing array is a general error. A row past the end gives the beyond-end code with "input row is beyond EOF". A write to a read-only table gives the read-only code. Each of these still clears at the next entry, which the existing OK() after c_tbrdel keeps checking. If a constant's value ever drifted from what the library emits, these tests would fail. That is the guard I want on the new public names.